The release manifest is parsed with no limit on nesting depth or on length. A hostile or broken download can be nested far deeper than any file of the program's, or can be far larger than a manifest has any reason to be. Such a manifest should be refused with the usual "could not be read" reason.

Right now read_kit_manifest calls json::parse(body, nullptr, false) and only checks is_discarded(). Depth and size go unchecked, so the manifest gets less care than the program's own files, which parse_strict_json caps at the default depth. The other entry points for outside JSON (bindings, the numbers messages, deep-link payloads, tab reports) have the same gap. A few of them check size by hand, and none of them caps depth. I want one shared reader for outside text that applies the default depth and a per-caller byte limit. It should keep the last value of a duplicated key, the way JSON.parse does, because refusing duplicates would reject input that pages legitimately send.

For the manifest the byte limit is kManifestByteLimit, the same bound as its download. Every failure keeps the existing reason text, so the log stays unchanged. The tests should cover two cases. One is a manifest with 300 levels of nesting, which is past the default depth. The other has a padding string of kManifestByteLimit bytes, which pushes the whole text past the limit. Both must be refused with "the release manifest could not be read".